The warning about a run as another user than the one owning the inbound directory decides by comparing user names. It should decide by who actually owns the directory, and look up names only when it has a warning to write. The warning text stays as it is.

Today checkSurroundings fetches platform::runningUserName, asks platform::ownerName for the inbound directory's owner, and warns when the two strings differ. It skips the check when the running name is empty. So the verdict depends on how names resolve, not on the ids. Every run also pays for two name lookups, though almost always the owner is the running user. On the POSIX side ownerName already has the raw st_uid, and comparing that with geteuid() is the real test.

I replace ownerName with foreignOwner, which returns both names only when the ids differ. It returns nothing when stat fails, when the uids match, or on Windows. That keeps the lookup inside the platform layer and turns the caller into a single if. The header comment and both platform files change with it, and any other callers of ownerName probably need a look. A test should check three things: nothing comes back for a directory the user owns, nothing for a missing path, and when it warns, the message names both users as before.